When a saved file holds a line longer than the 1 MiB reading limit, the reader skips that line but treats it as an empty line. In this format an empty line ends a section. A single oversized value can therefore cut a section short, and the rest of the section is then read as if it belonged somewhere else. Oversized lines should count as a failed read and never as the end of a section. Workspace sections are also handed to their readers separately. When one of them contains such a line, the error message should give the real file name and that file's own line number, not a number counted from the start of the section.

Today TryReadRecordLine returns true after it meets a line longer than kMaxRecordLineBytes. It skips the rest of the line, records the message through NoteOverlongLine, clears the output and reports success. The caller therefore sees an empty line, which is exactly how the format ends a section. The only other false result is "no byte left". A caller has no way to tell "line too long" apart from "empty line", and every section reader that stops on empty text will end early. I want the too-long case to come back as its own outcome.

I plan to add a small result enum, RecordLineRead, with the values Line, End and TooLong, and have ReadNextRecordLine return it. The old body moves into that function almost unchanged: the newline case returns Line, the overflow case returns TooLong, and running out of input returns Line if any byte was read and End otherwise. TryReadRecordLine stays as a thin wrapper that is true only for Line. Existing callers then stop treating an oversized line as an empty one without needing any edits, and callers that need to tell end-of-file from an oversized line can use the enum. I could have added an out-parameter to TryReadRecordLine instead, but that touches every call site, and an enum says the three cases plainly. ReadRecordLine still returns empty text in both cases. The header comment has to say that the one failed read is an over-long line.

The second half concerns the message. A workspace will probably give each section reader a device holding only that section's bytes. Such a device has no useful file name, and LineNumberAt counts lines from 1 at the device's start. I will store the source name and the number of its first line as properties on the device, the same way kLineErrorProperty already lives there, through a SetRecordSource call. LineNumberAt will start counting from the stored first line when it is set and at least 1, and fall back to 1 otherwise. NoteOverlongLine will prefer the stored name and fall back to QFileDevice::fileName. Sequential devices still return 0, so the message then leaves out the line.

For tests, the existing oversized-line test should now expect TryReadRecordLine to return false when the line is dropped. It should also check that the next line after the dropped one still reads correctly. A new test should set the source to a name with first line 40 and read a normal line, then an oversized line, then the end. It should expect Line, TooLong and End in that order, and a message naming that file and line 41. Section callers such as the workspace loader will also need a look, to decide what they do when a read fails.